The game screen tests have grown verbose and a bit fragile. When a golden picture has the wrong size, the test stops on a size assertion and never saves the picture actually drawn, so updating or diagnosing the golden is harder than it should be. The time-bar cases hard-code a 60-second limit instead of following the game's own limit. The music check passes even if several tunes play at once. I want the suite tightened: clearer failure output, checks that follow the game's rules, and fewer near-duplicate assertions, with no loss of what each test means.

Today `expectGolden` copies the crop pixel by pixel, loads the golden, and then does an `ASSERT_EQ` on width and height. If the sizes differ, the assertion returns early, so the `-actual.png` is written only when the sizes match and the pixels differ. That is exactly backwards for the case where a crop was changed: that is when I most need the drawn picture. I will fold the size check into the same condition as the pixel comparison, so any mismatch writes the picture and names its full path in the failure message. Copying each row with `std::copy_n` instead of the inner loop is simpler, and it needs `<algorithm>`. The `guilib/GUIText.h` include looks unused here, so I will drop it. The build will tell me if something still needs it.

The bar rows capture a local `third` computed from a literal 60000. That quietly assumes level 3's `timeLimit`. Using `g.timeLimit / 3` inside each lambda follows the game's own value. It also lets the lambdas stop capturing, which lets me declare the `Row` struct and the `rows` array together, as the cursor test already does. I will add a short comment saying the indicator changes from low to middle at a third.

The cursor test and the tap test overlap. The hole tap needs only a started level 0, and the cursor test already has one. I plan to end the cursor test with the hole tap. The held `KEY_RIGHT` must be released first, so I call `ScreenCanvas::resetInput()`. Then I tap the centre of cell (0, 0), which is 36 + 12, 80 + 12, and expect the cursor hidden, `cursorX` still 4, nothing selected, and `turnState` 0. I am probably right that `TURN_PLAYER` is 0, but I should confirm that before comparing against a bare 0 in tuples. Merging also drops the `centreX`/`centreY` helpers and the tap-to-select and tap-to-travel checks. Whether another test covers those still needs a look, and if none does, I should keep them.

For the end messages, one tick before the input should be enough to show the message. I need to confirm the message accepts input after a single tick, because that is what the test depends on. Checking `finished` and `tips` as one pair gives a single readable failure. The `turnState` check becomes unconditional: `TURN_PLAYER` after tips, otherwise the original state. That now also covers rows that finish, and it is stricter than before. In the hidden-jump test, the `EXPECT_NE` on the board adds little once width, goal, score and tips are checked together in one tuple. The bar-size test reads more plainly with a `std::vector` than with an indexed array.

For sound, an OR over three tunes passes if two play at once. Looping from `SOUND_GAME_MUSIC_1` to `SOUND_GAME_MUSIC_3` and counting players states the real rule: exactly one tune. This assumes the three ids are consecutive, which I should confirm. The pan loop can add a boolean expression per channel, and its two expectations can become one pair comparison, so the first channel's pan and the count of other channels at pan 40 + 128 are reported together.

The tests should still pin down each golden picture, wrapping over holes in four directions, the 201 ms repeat, a hole tap that only hides the cursor, and one playing tune. I will run them with `TINTROW_UPDATE_GOLDENS` unset to check that the goldens still match.